The sample 30-up address sheet shows only a customer's name and two address lines. It should also carry a scannable Code 128 of the customer number, taken from the same "addresses.txt" record as the rest of the label. That way the sample demonstrates imported data driving a barcode as well as text. The address-sheet import tests need to keep passing once the records carry this extra field.

The sample generator builds the address sheet with three imported text fields (name, street, city) and a serial. It marks the first three fields NotFixed and writes an "addresses.txt" whose records each have three quoted values. I am adding a Code 128 field for the customer number, placed before the serial, and widening the NotFixed loop to the first four fields. Each sample record gains a fourth quoted value, C1001 through C1006. I am also dropping the name from 14 to 12 point so the barcode fits beside it. The serial stays fixed because it is last in the field list.

The import test files write three-field records. With four imported fields, a three-field row probably counts as a short record and fails, the same way the deliberately short row does. So the test that names its own data file on the command line needs four values per row, C2001 and C2002, and should still print exactly 2 labels with exit status 0. The bad-data test keeps its truncated second row "Frances Allen", but its first row gets the fourth value. That way the failure still comes from the short row and not from every row. Other tests in this file that write data probably need the same check.